The icon picker for events shows only pictures. Users have no way to tell icons apart by name, and screen readers have nothing to read for them. When the picker opens for an event that already has an icon, it always starts on the first icon, not on the one the event uses. Each icon should carry a name: the one its file gives it, the .ico file's name for a single unnamed icon, or else "Icon" followed by its number. The picker should open on the event's current icon.

Today loadIcons uses a small lambda, picturesOf, that reads a file with IconFile::readFile at PictureSide. It turns each IconGroup into a cell picture, stops at the first null one, and returns the list. The lambda is called once for the chosen file and again for the default library if the first call gives nothing. Any name the IconGroup carries is dropped. I am changing the lambda to fill result directly, both pictures and names. It clears both lists first, so the fallback call starts clean and the two lists always stay in step. The name is icon.name simplified. If that is empty and the file holds exactly one icon, I use completeBaseName of the file, which fits a lone .ico. Otherwise I use "Icon %1" numbered from 1 by position. Names go in the new names field of Loaded, which the header documents as plain text.

For the starting position I add startIndex. Editor images may come back in another pixel format, so I compare by size and by the RGB32 conversion, not by raw equality. When the default library is loaded, the editor holds its own default event icon for the first entry (see pickedPicture), so a match against defaultIcon gives 0. Otherwise I scan for the first equal picture. A null current image, no pictures, or no match all give 0.

The picker dialog still needs a look so it shows the names and calls startIndex. Tests should check the three naming paths, that a fallback load has as many names as pictures, and startIndex for a default-icon match, a match found despite a different format, and no match.